Listing or counting files that match a wildcard pattern is slower than it needs to be in large folders. Every entry is decoded from its on-disk name into Qt text before any comparison, even though most entries are then thrown away. I want `Lista` and `Licz` to do less work per entry while matching exactly the same names as today. Matching must stay case-insensitive, keep hidden files, and handle Polish letters in both names and patterns. For example, `*.szk` must still find `Żak.SZK`, and `łĄ?A.*` must still find `Łąka.txt`.

Right now `PrzejdzKatalog` reads each entry with `readdir`, skips "." and "..", and hands the callback `QFile::decodeName(n)`. `Lista` and `Licz` then call `PasujeDoWzorca` on that `QString`. That is an iterative matcher with one backtrack point for the last '*', comparing with `QChar::toCaseFolded`. So every entry in the folder pays for a decode and a Unicode case fold per character, whether it matches or not. `Licz` never needs the decoded name at all, and `Lista` only needs it for the entries it keeps.

The common case is an ASCII pattern such as `*.szk` against mostly ASCII file names. There, working on the raw bytes would do. I'll have `PrzejdzKatalog` pass a `std::string_view` of the raw name and decide per name which path to take. I'll also pull the matching loop out into a template, `Dopasuj`, parameterised on the name type, the pattern type and the equality function. The byte path and the `QStringView` path then run the very same algorithm, so backtracking and trailing-'*' handling cannot drift apart. `PasujeDoWzorca` keeps its signature and becomes a thin call into the template with the case-fold comparison. A regex built from the pattern is the other option, and `QRegularExpression` is already included. But it would still want decoded text and would change the matching rules, so I'm not going that way.

The fast path is only correct when both sides are plain ASCII. A small `Wzorzec` class built once per call prepares this. It keeps the original `QString` and an ASCII byte copy of the pattern, and notes whether every pattern character is below 0x80. For each name it also checks for any byte at or above 0x80. Only if both are clean does it compare bytes, folding A–Z to lowercase. Otherwise it decodes the name and falls back to `PasujeDoWzorca`.

Checking the name matters too, not just the pattern. An ASCII pattern against a non-ASCII name could in principle match through Unicode case folding. Also, '?' on raw bytes would consume a single byte of a multibyte sequence. For pure ASCII, lowering A–Z should agree with `toCaseFolded`. I'm also assuming the locale encoding used by `decodeName` maps ASCII bytes to themselves, which is probably true for anything we run on. The `toLatin1` copy is exact only because the pattern is checked to be ASCII first, and it is used only in that case.

`Lista` now decodes for its result only the names that passed, and the case-insensitive sort stays as it is. `Licz` no longer decodes any name that takes the byte path. The anonymous namespace has to open before the template so `Dopasuj`, the helper that scans for high bytes, `PrzejdzKatalog` and `Wzorzec` are all file-local. `PasujeDoWzorca` moves below them. `Wzorzec::Pasuje` calls it from inside the namespace, so I need to confirm the public declaration in the header is visible there. I'll also add `<string>` and `<string_view>`.

The tests should prove both paths give the same answers as before. The folder test should gain a name with a Polish capital and an upper-case extension, `Żak.SZK`. It must still be listed under `*.szk` and counted, raising the expected count from 4 to 5. That exercises the fallback for a non-ASCII name with an ASCII pattern. It should also gain `Łąka.txt` and a non-ASCII pattern with mixed case and a '?', `łĄ?A.*`, which must return exactly that one file. The existing table of direct `PasujeDoWzorca` cases stays as a check that the shared loop behaves as before.